The "painted" latency benchmark feeds keys to the pane and its QTextEdit peer back to back. Each new key arrives as soon as the previous one has painted and its follow-up work has run. Real people don't type that fast. Background work a key leaves behind, such as the store checkpointing its WAL, gets no idle time, so it piles into the next key's measurement. I want keys delivered at a fast typist's pace, and no faster, so that the numbers reflect what a person actually feels.

Today typeAndWaitForFrame arms the PaintClock, delivers the key, and waits for the frame. It takes frameAt as the painted time, then runs processEvents three times and returns, and the caller immediately sends the next key. The gap between keys is therefore only as long as the work itself. Anything the store defers to idle time, such as a checkpoint of its log, competes with the next keystroke. That inflates the pane's latency in a way no typist would ever see, and the peer has no such deferred work, so the comparison is skewed.

The fix is to make the function return only once the next key is due. I add a constant, keyInterval = 40 ms. After the existing processEvents turns, I compute how much of that interval is left from window.elapsed(). I assume it is in nanoseconds, as the frameAt / 1e6 conversion suggests. If time remains, I run a local QEventLoop ended by a QTimer::singleShot. I prefer a real event loop to a sleep, because a sleep would block exactly the deferred work and timers this change is meant to let run. If the key already took longer than 40 ms, nothing waits and the next key goes at once. The measured "painted" value is still taken before the wait, so the wait never enters the figure.

Both widgets still take keys in turn and go through the same function, so the pacing falls on both alike. The header comment should say a key comes every 40 ms at most. Elapsed time is truncated to whole ms, which is fine at this scale.